The edit session and the list control each work out the last visible row on their own, with the same "row at the bottom of the viewport, else the last item" fallback copied into both. Popups also keep a rectangle of their own that nothing reads, beside the widget geometry. I want one shared notion of the last visible row, and no unused cached popup rectangle, so that the two cannot drift apart.

Right now CEditSession::Begin computes the count, takes GetTopIndex, asks rowAt for viewport()->height() - 1 and, if that comes back negative, uses count - 1 as the bottom. Then it opens a popup for each selected row in that range. CEditListCtrl::FirstSelectedVisibleRow repeats that same computation. Both Begin and Relayout store each cell rectangle through IPopup::SetRect and also set it as the widget geometry. Nothing needs GetRect any more, so the stored m_rect only duplicates the geometry. I'll add GetBottomIndex to the list control next to GetTopIndex, holding the fallback once. Then Begin and FirstSelectedVisibleRow both loop from top to that bottom. I'll drop SetRect, GetRect and m_rect from the popup base, and set the geometry straight from GetCellRect. I should grep for any other GetRect or SetRect callers before deleting them.

The edge cases stay as before. An empty list gives a bottom of -1, so the loop in Begin does not run. FirstSelectedVisibleRow keeps its early return when GetItemCount is 0. A partly shown last row still counts, because rowAt hits it. While I'm here I'll also clear out the unused ApplyRowFilter and SetBkColor, including the stored colour; GetBkColor keeps reading the palette. A test should check three things: with the view scrolled, only the selected rows inside the visible range get popups; a short list uses the last item as its bottom; and popups follow their cells after Relayout.